When a text style asks for text on an arc, the preview still draws the text as a straight line. The flattened outline for the preview is always captured along a baseline, so the window shows something different from what the user has chosen. The preview should lay the text along the circle, with the circle's centre at the capture's origin, or at the preview's centre when centred. It should keep the style's spacing, fit and slant, so that what the user sees matches the arc they set.

Today drawFlattenPath works out the fitted style, sets up the LOGFONT and applies the text style. It then always calls capturePath, which brackets outputText between BeginPath and EndPath and afterwards reads the curves, if asked for, and the flattened path into the outline. That reading step sits inside capturePath. Any other way of putting glyphs into the path would have to copy the readCurvedGlyphs and flattening logic, including the shownArea culling and the clearing of curved points on failure.

So I split the reading part out into readPath(dc, outline, curved, shownArea) and declare it in the header with the same defaults that capturePath uses. capturePath now ends by calling it, so the straight case keeps its behaviour. In drawFlattenPath I check style.arc.isArc(). If it is true, I build the ArcLine from the arc style at 1440 / twipsPerPixelX dots per inch and measure an ArcRun with the exact spacing and fitDegrees. Then I open a path, call outputArcText with the centre from arcCentre, where centring follows Placement::PreviewCentre, close the path and call readPath. When there is no arc, the code still calls capturePath with the same arguments as before, with shownArea just pulled into a local. Adding another branch inside capturePath would force arc parameters onto a signature that other callers already use, so I keep it separate.

On an arc the angle and the explicit advances are not used, and the CaptureSource comment should say so. Tests should pin these down. A style without an arc must give the same outline as before. An arc style must give figures set around the expected centre, both when centred and when not. Curved capture and shownArea culling must still work on the arc path.